Progress reporting currently makes the rip wait for the user interface. Whenever the delivered percentage changes, the worker blocks until the main thread has run OnProgress. A busy or slow window therefore stalls the rip itself. Progress news should reach the window without ever holding the worker back.

Two things must stay true. A progress handler that throws must still fail the run, as it does today. Callers should also be able to read the last reported progress, from any thread, even after the run has ended and its chain is closed.

Today WorkerProgress, on each change of progress, wraps OnProgress in a function and passes it to TMainThreadQueue::Synchronize, then blocks until the main thread serves it. That wait is the whole problem: the worker's pace is tied to how fast the event loop turns. The queue has no way to hand over a call without waiting, so I add Post. Post queues an owned copy of the call, returns at once and drops whatever the call throws. If the tag is closed, Post drops the call. On the main thread it runs the call directly. Posted calls live in a std::list so their addresses stay put, and the queue forgets them once served or dropped by Close.

Posting on every change could flood the queue. So I keep one report in flight, guarded by an atomic FProgressPosted, and the handler reads Progress when it runs. Since Post swallows exceptions, the posted lambda catches them itself and stores them under a mutex. RaiseProgressError, called from WorkerProgress, rethrows the error on the worker while Busy(), which keeps the failure path intact. The worker also stores the value in FReportedProgress, which Run resets to zero, and ReportedProgress exposes it. The destructor must Close and Reopen its tag, so that a report still queued cannot call into a new output built at the same address.

The existing HandlerFailuresTakeTheFailurePath test now races with the posted report. It needs the source to hold the worker past halfway until the handler has thrown, and it should still see "progress handler failed" as the run's end.